The C++ sources don't follow one formatting style. Constructor initializer lists are jammed onto a single line, sometimes on the signature line itself. Template headers sit on their own line in some places and not others. Braced initialization is written both with and without a space before the brace. Trailing comments are aligned with padding in one file and not in another. Namespace contents go unindented. I'd like the whole tree brought to one consistent layout, so that reviews show real changes instead of style noise and new code has a clear convention to follow. Behaviour must not change.

The byte-source file currently puts each constructor's member initializers on one line. In the path and FILE* constructors that line is the signature line. The span constructor and the child constructor (the one taking a parent, begin, end and failed) put them on a single continuation line. The Unsigned template splits its template header from the declaration, and the value accumulation writes `uint64_t{bytes[i]}` without a space. Related files show the same drift. The header declares Unsigned on two lines. The record-parsing code leaves its anonymous-namespace contents flush left and packs the letter table several entries per row. The tests run past a comfortable width. The BMP constants pad their trailing comments into columns. Fixing these one file at a time would keep them inconsistent, so I'm applying one convention everywhere.

The convention I'm applying puts each initializer on its own line with a leading comma, which makes adding or reordering a member a one-line change. Template heads go on the same line as the declaration, in both the header and the definition so they stay matched. A space goes between a type and its braced initializer. Nested namespace bodies are indented. Long aggregate and test-case initializers wrap with a continuation indent, and trailing comments use a single space instead of column padding. I'm not touching the order of initializers, because it has to keep matching member declaration order. I'm also leaving logic, names and comment text alone. This is formatting only; any real cleanup belongs in a separate change.

Nothing here changes what the code does. Ideally the object code stays the same apart from line information, and the existing tests are what show nothing moved. The loadstruct and savestruct byte-order cases matter most, since the Unsigned expression gets respaced and the descriptor parsing gets re-wrapped. I'll rebuild everything and run the suite. I also want to check that no line got joined or split in a way that swallowed a token, especially around wrapped conditions like the digit loop in ParseDescriptor.